When a file is no longer tracked but still on disk, git lists its path twice: once as a staged deletion and once as new. If I open the diff for one of those entries, any unrelated refresh, such as another file changing, can swap the view over to the path's other entry. Picking the other row for that path in the change list does not switch the open diff either. The diff should stay on the entry I chose and follow whichever row I pick.

Right now `followRepository` walks the changes and stops at the first one with the same path. If that entry is not equal to `change_`, it adopts it and reloads. With two entries for one path, the first match can be the wrong one, so an unrelated refresh replaces the untracked diff with the deletion. `setChange` treats any same-path change as "just follow state" without loading a different entry's content. The window probably keeps the same view while the path is unchanged, so choosing the other row never reaches the view as a new diff. I will make the refresh look for an exact match first and keep `listed_` if it finds one. Failing that, it should prefer an entry on the same side, judged by `isUntracked()`, and fall back to any same-path entry, because a staged or unstaged move still has to be followed.

`setChange` should reload whenever the entry differs, not only when the path differs. The view should also listen to `AppState::activeDiffChanged` and take the chosen entry when its path matches. This is simpler than having the window rebuild the view for the same path. The test should `git rm --cached` a committed file, open its untracked entry, and write a second file. After the refresh the view should still hold that entry and show "+hello". Then switching `setActiveDiff` to the deletion should give "-hello", and that choice should survive a further refresh.